Several places compute an array index with int multiplication or addition and only then convert the result to std::size_t. Analysis tools flag this pattern as widening after the arithmetic. The index math should be done in the unsigned size type from the start, with no change in behaviour.

In AdjRead::Adj_Unpack, each of the kReadBlocks blocks is copied into the table. The row index is 4 * n + i / kRowCols, computed as int and then cast to std::size_t. The column is i % kRowCols, also cast. The values are always small and non-negative, because n and i count up from 0. So nothing misbehaves today. But the multiply-then-widen form is exactly what the checks complain about, and the same pattern is being cleaned up across the project.

I'll hoist the block's first row out of the inner loop, computed as 4 times the size_t-converted n, and add the converted i / kRowCols to it. That is clearer than wrapping a longer inline expression in casts, and the base row is constant per block anyway. The column cast is already a single int operation, so it stays as is. The copy of row 18 into kRowPonMsg is left alone. A test should confirm that unpacking fills the same table cells as before.